Files are saved three different ways. Test files are written through a temporary file and renamed into place, with an error message on failure. ROM data files have their own replace routine with a different temporary name and only a yes/no result. A freshly created ROM file is written straight over its target. The output writer depends on the test-file module just to save bytes. I want one shared way to save a file, used everywhere, so every save behaves and reports errors the same way.

Right now `writeFileAtomically` in the test-file writer opens `path + ".part"` with `_wfopen` or `fopen`, writes and closes it, removes the temp file on failure, and renames it over the target. It returns an empty string on success or a message such as "cannot create …" or "cannot replace …". The ROM code has `writeFileReplacing` with a ".tmp~" suffix, ofstream and a bool result. `createRomDataFile` truncates the target in place. The output code includes the test-file writer only to reach `writeFileAtomically`. Saving is a file-I/O concern, so it belongs in the fileio layer next to `toPath` and the input helpers, not in the test-file module.

I'm moving the save into a fileio routine, `saveFile`. It returns an empty string on success and a reason otherwise. `writeTestFile` keeps its contract by returning that string directly. The ROM create path checks `.empty()`, and the output writer calls it for non-"-" paths. With `writeFileAtomically` gone, the writer no longer needs cerrno, cstdio, cstring, filesystem, system_error or input_file.h. Its header declaration and any remaining callers of `writeFileAtomically` or `writeFileReplacing` still need a look. Tests should pin down a few things: saving over an existing file replaces its contents, no temporary file is left behind after success or failure, and a save into a missing or unwritable directory returns a non-empty reason rather than succeeding.